Failures from copying a document's first page come back only as a text message, so callers cannot tell a missing file from a page-less document or a damaged PDF without parsing strings. On top of that, a failure while writing the output file is not reported as this operation's own result. Callers need a classified, machine-readable failure and a result that honestly reflects the write.

Today writeFirstPage returns a PdfResult carrying just ok plus a message. It checks that the source is a file, opens it, pushes inherited attributes down, fails if there are no pages, copies page one into an empty QPDF, strips /Annots, /B, /StructParents and /Tabs, then calls writePdfAtomically and returns success regardless of what that call says. Any exception becomes a message built from describePdfError. Since the rest of the PDF layer (PdfSource::open, PdfContext::drawPage and close, mergeDocument) is moving to a shared Result that carries an ErrorCode, this function should report the same way: NotFound for a missing source, NoPages for an empty document, and errorCodeOf(e) for caught exceptions. The message text stays unchanged.

Rather than wrap the write in my own success, I return what writePdfAtomically gives back. PdfContext::close does the same, which suggests it now returns a Result, though that signature still needs checking. Callers such as prepareChosenFiles in CustomFileManager only need to switch the type, because Result keeps the bool test. Tests should pin the code returned for a nonexistent path, for a zero-page PDF and for a corrupt file. They should also check that a failed write surfaces as failure and leaves no destination file.